The test sources are formatted by hand and the style is not consistent. Includes are out of alphabetical order. Trailing comments in the same block start at different columns. Long expressions wrap at different widths. Some lambdas are packed onto one line while similar ones are spread out. The other host and test files have the same mix of styles. I want all of this code to follow one project-wide formatting style that a tool can apply and check. That keeps reviews focused on real changes instead of whitespace. Behaviour and test coverage must not change.

In the fault-matrix test file, `<optional>` sits between `<deque>` and `<functional>`, so the includes are out of order. The trailing comment on `renders` in `Scenario` is one column off from the one on `gives_suite`. The `SCOPED_TRACE` message, the `std::equal` prefix check and the loop over expected operation names all wrap at an earlier column than the rest of the file uses. The smart pre-render scenario also crams its run lambda and the trailing `false` onto one line. None of this is wrong, but each author wrapped things their own way.

I will not hand-tidy each spot. I want a single formatter configuration applied across the tree, so the result is reproducible and can be checked automatically. From the other files it looks like the chosen style wraps near 120 columns. It gives case labels and `if` bodies their own lines, writes function bodies on separate lines, and collapses empty constructor bodies to `{}`. Here that means sorting the includes, aligning the two trailing comments, and reflowing the trace string and the `std::equal` call to the wider limit. The brace list in the operation-name loop gets broken after the colon. The one-line lambda gets expanded so its body and the `false` argument each stand on their own line. Running the tool over every file at once, rather than only this one, avoids a mixed state where some files follow the new style and some do not.

The main risk is changing meaning while moving tokens around. The string pieces in the trace must join to the same text. The iterator arithmetic with `static_cast<std::ptrdiff_t>(k) + 1` must stay the same. The list of thirteen operation names the test requires must keep the same entries. The aggregate that builds each `Scenario` must keep its fields in order, with the run lambda still followed by `false` for `renders`. Include reordering is only a problem if a header depends on include order, and standard headers probably do not.

Verification should show that nothing but layout changed. The existing suite, including `FaultMatrix.EveryHostCallFailedAtEveryPosition` and the host tests, should pass without edits. Running the formatter in check mode afterwards should report no differences, and that is what should keep the style from drifting again.